When a page is refreshed, the preset lists on the save panel and on the preset page are not refilled from the session's preset names. Only a stub comment stands there, so the boxes show stale or empty entries. They should be rebuilt on each refresh and show the processor's current selections.

Step 14 of ChangeDispatch::RefreshPage is a placeholder right now. Every other control on the page is reloaded from the stores, but the preset boxes are skipped, so after a page refresh they no longer match the session's names. The code that fills those boxes from the session belongs to the device-mode logic, not to the dispatch. So the dispatch needs a way to reach it without owning it. The Editor creates that object after the dispatch has connected its handlers. I'll give ChangeDispatch a non-owning DeviceModes pointer, set through SetDeviceModes, and forward-declare the class in the header.

I prefer this to having the dispatch construct DeviceModes itself, because window tests build a dispatch without one. For that reason the pointer defaults to nullptr and the refresh skips the step when it is null. The Editor has to call SetDeviceModes after construction. It also deletes modes_ first in its destructor. The dispatch is a child of the main window, so it probably still exists after modes_ is gone and keeps a dangling pointer. That needs a check that no refresh can run during teardown.

Tests should cover two cases. With modes set, a refresh refills the preset boxes and keeps the processor's selections. Without modes, the refresh runs with no crash.